The system example test runner is hard to maintain. Before each calculation it forces every sheet parameter to zero and rebuilds the accessory array. That hides whether a freshly loaded sheet really starts with nothing chosen, and it means keeping a second list of parameter names in step with the parser. The parser is a long if-chain that converts each value to float, Integer or bool by hand. Token splitting on '=', ':', '-', '*' and '#' is repeated in full all over the file. I want each calculation to start from the sheet as loaded, with parameter parsing and splitting stated once.

Today `spocitej` copies `puvodni` into `g` and selects the cross-section. It then runs every entry of `kNulove` through `nastav` to zero twenty parameters, calls `p.Prislusenstvi.vytvor(35)`, and only after that applies `vychozi` and the line's own tokens. The zeroing list repeats every key that `nastav` knows, except `stitek` and `pr`. So adding a parameter means editing two places. Worse, the test never checks what loading actually leaves behind, because it overwrites all of it first. The loader test already expects the accessory array to run from 0 to 35 with every flag false. Probably the other parameters also load as unset, so the reset here is redundant and masks any regression in loading. I am dropping it and leaving a comment that `puvodni` holds every parameter as loaded, with none chosen yet.

`nastav` itself is one branch per key. Each branch picks `f` or `n` by hand, and the bool fields use `n != 0`. I am replacing most of that with a map from key to a small function template. The template takes a member pointer and chooses the conversion from the member's type. A float gets `toFloat`, an Integer gets `Integer(h.toInt())`, and anything else gets `static_cast<T>(h.toInt())`. For the bool fields (`Sachta`, `HorniDvirka`, `DruheNapojeni`) a cast of a nonzero int gives true, the same as `n != 0`. This ties each conversion to the declared type instead of to my reading of it. A wrong type then changes behaviour in a predictable way rather than silently truncating. I could have kept the chain and only deleted `kNulove`, but the chain is exactly where float and integer choices can drift from the struct.

`stitek` and `pr` do not fit the template. `stitek` assigns a QString to `Prurez`, and `pr` sets several entries in `Prislusenstvi`. So they stay as explicit branches ahead of the map lookup. Unknown keys still end in `ADD_FAILURE`. A token without '=' still means "1", so bare flags like `sachta` keep working. `std::map::contains` needs C++20. The `auto` template parameter needs C++17, and I add `<type_traits>` for `std::is_same_v` and `std::remove_reference_t`.

The file splits tokens with `section(c, 0, 0)` and `section(c, 1)` in many places. These are the ulozeno line, the dash pairs of the synthetic system, the `uprav` row=value pairs, the ranges and counts in `porovnej`, the accessory increments with `*`, and the comment stripping on '#'. Two helpers, `pred` and `za`, express "before the first c" and "after it" and shorten those lines without changing them. The name `pred` collides with locals called `pred` in the `@=` and `@!` branches. I am renaming those to `predtim` so the helper is not shadowed.

Some points need care. `za` must keep `section(c, 1)` with no end index, so a value that itself contains the separator stays whole. A range like "3-5" in `porovnej` still relies on the `contains('-')` check before it calls `za`. The "ostatni" key still maps to rows 1 through `radku()`.

For testing, the example files themselves are the test. They should still pass with the reset gone, which shows that loading leaves every parameter unset and the accessory array sized and cleared. If an example starts failing, that points to state left over in `puvodni` rather than to the runner. Elsewhere, the tests now expect costing to start a fresh note, non-empty only for T-REMOL. That fits the idea that each calculation starts from clean loaded state rather than from what the runner scrubs.